The study description ("StudyDesc") only exposes its citation. The scope, methodology, access conditions and other study materials inside a StudyDesc element are kept as opaque leftover XML. Callers can't read or edit them through the API. A newly created study description can't carry them at all. I want TStudyDescription to give access to the study's scope, methodology, access conditions and other study materials, alongside the citation. They should be read from existing documents, count toward whether the description has content, and be written back when the element is rebuilt.

Right now TStudyDescriptionImpl creates its element source "StudyDesc" and builds a citation, either fresh or from an extracted "Citation" child. Everything else in the element stays in MElements as remainder. HasContent checks the remainder and asks TCitationsManager::HasContent about the citation. BuildElement appends a copy of the citation's element when it has content. Scope, methodology, access conditions and other materials exist in documents but are reachable only as untyped remainder. That is the gap.

The surrounding code already has a pattern for typed sub-parts. The production statement work uses MakePart<TPublic, TImpl>(this, child), PartHasContent and AppendPart, and passes either nullptr for a fresh part or the result of ExtractChild for a parsed one. I'll follow the same pattern here instead of inventing a new ownership scheme. I'll hold four unique_ptr members, MScope, MMethodology, MAccessConditions and MOtherStudyMaterials, with typed getters on the Impl. The fresh-object constructor makes empty parts with nullptr. Initialize extracts "Scope", "Methodology", "AccessConditions" and "OtherStudyMaterials" from the source and hands each to MakePart. Extracting them removes them from the remainder, so they won't be written twice. The citation stays on its existing CreateCitation path. In Initialize I'll cache MElements.Source() in a local so I don't fetch it five times. I'll also cast child.release() to void so the discarded result doesn't draw a warning. Ownership moves into the citation, which was already the case.

HasContent becomes an OR over the remainder, the citation and all four parts. I'll switch the citation check to MCitation->HasContent() and use that same call in BuildElement. The element copy still goes through TCitationsManager::GetElement. BuildElement then appends the four parts in a fixed order: scope, methodology, access conditions, other materials. AppendPart presumably skips empty parts, the way PartHasContent suggests, but that needs checking. Without it, an empty new description would emit empty child elements.

On edge cases: a document with none of these children has to get empty parts, not null pointers, because the getters dereference unconditionally. This relies on MakePart accepting an empty extraction result as "create fresh", which I should confirm. On order: rebuilding puts the citation first and then the four parts in a fixed sequence. I need to check how StartBuild places the remainder relative to appended children. That decides whether the output keeps the schema order.

Other things have to change with this. The public header needs forward declarations for the four new types, the getters, and a const GetScope. TStudyDescription also needs to befriend TPartAccess, which MakePart probably relies on. The Impl header needs the members and getters, and drops the old comment about keeping the rest of the element ahead of the citation. The four Impl headers have to be included here. Changes inside each part still have to reach the dataset's change entry through the owner chain. I'll check that MakePart wires `this` as the owner for that.

A test should load a StudyDesc that has all four children plus some unknown element. It should check that each getter exposes the parsed data and that round-tripping gives back equivalent XML without duplicates. A second test should check that a fresh study description reports no content. Editing just one part, such as the scope, should make HasContent true and emit only that child.